Two test helpers each carry their own copy of the same logic: waiting on an inotify descriptor until a writer's ".tmp-" file shows up in a folder, then sending SIGSTOP to the writer and polling /proc until it is really stopped. The copies have already drifted. One waits up to 30 seconds and gives up; the other blocks on read with no limit, so a writer that never makes a temp file hangs that test. I want a single shared version that both helpers use, with the same timeout behaviour in each, so a fix only has to be made once.

Today ActsMidWrite::run_child and EditsAtTempFiles::run_child each keep a private static is_stopped that reads /proc/<pid>/stat, finds the last ')', and checks for 'T' two characters later. Each also has its own inotify loop that scans events for a name containing ".tmp-", followed by kill(writer, SIGSTOP) and a sleep loop of 200 microseconds until is_stopped is true. ActsMidWrite polls with a 30'000 ms timeout before each read and returns missed on a timeout or no_child on a failed read. EditsAtTempFiles does not poll at all; it calls read directly, and when a batch has no temp file it goes back round its outer loop and stats the sheet again.

I will move three free inline functions into this header, next to write_through_second_name. The first is is_stopped, unchanged. The second is temp_file_made(int in), which loops over poll and read until an IN_CREATE event names a ".tmp-" file, and returns false on a timeout, a failed poll, or a read of zero or less. The third is stop_process(pid), which sends SIGSTOP and waits for the stopped state. A more general version could take the timeout or the name pattern as parameters, but both callers use exactly ".tmp-" and watch for IN_CREATE, so I keep the signatures small. The other helper's file then has to include this header and drop its own private copy and buffer. Since string_view is now used outside the class, I add the include for it here.

There are two behaviour changes I accept on purpose. First, ActsMidWrite can no longer tell a read failure apart from a timeout, because both now return missed instead of one being no_child. That seems fine for a test helper, but it is worth checking whether any caller treats those two results differently. Second, EditsAtTempFiles gains the 30 s limit and simply returns when nothing appears, instead of blocking forever. It also no longer re-stats the sheet after a batch with no temp file: the before stat now happens once, before temp_file_made starts waiting. If some other entry is created in the folder first, the baseline is a little older. It is still taken before the writer's temp file exists, so the inode comparison should stay valid.

On edge cases, the event walk relies on the kernel packing whole events, with each one advanced by sizeof(inotify_event) + len. The buffer is aligned for inotify_event, the same as before. The is_stopped parse uses rfind on ')' so that a command name containing parentheses cannot mislead it, and that stays the same. stop_process still spins with no limit if the target never stops, for example if it has already exited and been reaped. That matches the old behaviour, and I will leave it alone here.

The existing tests that use both helpers are the real check. Their results should be the same as before: the writer is stopped after the temp file appears and the acting program runs. For EditsAtTempFiles, a case where the writer never makes a temp file should now end after the timeout instead of hanging the test run.